The fault-injecting test platform is wordier than it needs to be. The path match does redundant work, and its one-line rule setters are split away from the other short helpers in its header. It should read more compactly while every rule and every match behaves exactly as before.

ContainsNoCase currently returns true early for an empty part, then folds both strings to upper case and searches. The early return adds nothing. Searching for an empty string with std::string::find gives 0, never npos, so an empty part still matches every path. I can fold the text and search in a single expression. FailNth, FailFrom and FailWhere each only push one rule onto rules_, and FailNext already sits inline in the header. So I move those three bodies there and drop their out-of-line definitions. The header then uses uint32_t and SIZE_MAX directly, so it should include <cstdint> itself rather than depend on an indirect include.

Nothing should behave differently. The existing fault test should still pass unchanged in meaning. It can check the whole drive_d tree at once, which pins down that a failed copy never reaches the disk. It is also worth checking that FailWhere with an empty part still fails every call of its kind.